The test sources don't match the project's formatting rules. Several long calls, argument lists and comments in the durability test are wrapped or aligned by hand. Some run past the column limit. Some are broken where the formatter would keep them on one line. Trailing comments are padded with extra spaces. Other test files have the same drift, including include order and long expressions. Every run of the formatter over these tests therefore shows unrelated changes, and real edits get lost among them. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in behaviour.

The durability test starts strace through a QProcess with a long brace-initialised argument list. That list begins on the same line as `traced.start(strace,` and runs its continuation lines to a width the formatter won't accept. The skip message inside QSKIP runs past the column limit too. Elsewhere the opposite happens: the QVERIFY2 on `output.contains(lastAcknowledgement)` is split across two lines although it fits on one. The three declarations `open`, `pending` and `done` have trailing comments padded into a wide column, and the formatter aligns them more tightly. The count_if lambda in `savesOf` sits on one long line. The qInfo format string has a first segment that is too long.

None of this is a logic problem. The cause is hand formatting that doesn't match the configured style. My aim is to leave every token where it is and change only whitespace and line breaks. The one place where more than whitespace moves is the qInfo literal. There I split an adjacent string literal at a word boundary. The compiler concatenates adjacent literals, so the text stays exactly the same, as long as the space stays before the break and nothing is dropped or doubled.

I could try to reshape these calls by hand to something that looks nicer, for example by putting the strace arguments in a named QStringList first. But that is a code change dressed up as formatting, and the next formatter run would fight whatever layout I pick. The honest fix is to run the formatter and accept its output: the brace list opens on its own line after `strace,`, the QSKIP argument moves to the next line, and the lambda body in `savesFlushDataThenRenameThenFolderBeforeTheEditReturns` gets its own line. The same rule explains the other test files. Their includes become sorted, so faultyfilesystem, mountnamespace, storefixture and the QSysInfo/QTemporaryDir pair fall into order. Long conditions break before `&&`. Long assignments break before `=`. Data-row expressions in the single-instance test wrap.

There are a few edge cases to check. Reordering includes is only safe if no header depends on another being included first. I still need to confirm that the sorted order of saferecovery, storefixture, faultyfilesystem and mountnamespace compiles. In the strace argument list I must keep the order exactly: `-f`, `-qq`, `-y`, `-s 32`, `-o log`, `-e trace=...`, then the driver, the folder and `7`. A moved element would change what gets traced. The regular expressions `temporary` and `renameArguments` must stay byte-for-byte the same, since the parsing of calls.log relies on them. The comments next to `open`, `pending` and `done` keep their wording; only their spacing changes.

Other test files in the suite probably carry similar drift, and it is worth running the formatter over the whole test tree in one pass. That way the result is consistent and later diffs stay clean. Whether the style file itself needs any adjustment still needs a look. I will take it as it stands.

As for tests, nothing new is needed, because behaviour doesn't change. What has to hold is that the suite builds and the durability, fault-injection and single-instance tests pass as before. The durability test should still report the same qInfo line and still skip when ptrace is refused. After that, running the formatter again should produce no changes, which is the real check that the files are now in the formatter's shape.